On pages with tens of thousands of layers, a marquee selection and the start of a move or resize drag are slow. Finding which layers a marquee rectangle touches measures every layer's shown bounds one after another on the main thread. Gathering the snap targets for a drag does the same measuring, and before that it looks up the subtree and ancestors of every excluded layer one id at a time. Both should run noticeably faster on large pages. The results must stay exactly the same: the same hit set, and the same snap rectangles in the same order.

`Page::marqueeHits` walks the top-level layers. For an artboard it walks the visible, unlocked children, and for any other unlocked layer it takes the layer itself. For each of these it calls `Compose::visibleBounds` inline and tests the result with `meets` against the rectangle. That bounds call resolves each layer's outline, so it is the expensive part. It runs serially, once per candidate, which is what makes a large marquee slow.

`Page::snapTargets` is worse before it even measures. For every id in `excluding` it calls `find`, then `subtreeIDs`, then `ancestors`, and merges the results into `moved` and `holders` sets. With every layer selected, as at the press of a transform handle, that is one lookup and one ancestor walk per selected id. After that it measures the bounds of what remains, serially.

For `snapTargets` I can drop the per-id lookups. The loop only ever looks at top-level layers and the direct children of artboards. At those levels, a layer is in `moved` only if it is excluded itself, or if it sits inside an excluded artboard, and that artboard is already skipped whole. So `excluding.contains` on the layer's own id gives the same answer. The `holders` test becomes a recursive check that returns true when any descendant of the layer is in `excluding`, and false at once when the set is empty or the layer has no children. That visits each subtree only where it is asked, instead of doing one ancestor walk per selected id. Artboards themselves were never tested against `holders`, so the artboard rectangle is still appended whenever the artboard is visible and not excluded. Ids that are not on the page were silently ignored before, and they still are.

For both functions I split the work into a collecting walk and a measuring pass. `marqueeHits` collects pairs of layer pointer and base transform: the artboard's transform for its children, an identity transform for top-level layers. It measures them into a per-index result array and then builds the `QSet` from it. That array holds one `char` per candidate, not `std::vector<bool>`, whose packed bits would make concurrent writes race. `snapTargets` has to keep its output order. So when the walk reaches a layer to measure, it appends a placeholder rectangle to `targets` and records that slot, and afterwards fills each slot in place through `targets.data()`. The list is neither grown nor shared during that pass, so the pointer stays valid. When there are at least `parallelBounds` entries, the pass goes through `parallelFor`; below that it runs as a plain loop, since the pool's overhead would outweigh the gain on small pages. I need to confirm that `parallelFor` and `parallelBounds` are reachable from here as I expect. I also need to confirm that `Compose::visibleBounds` only reads the layer, with no lazily cached state, so it can run concurrently.

Nothing in the signatures changes, so callers stay as they are. The same slowness probably shows up in the transform gesture and the layer outline's selection handling. Those parts deserve their own look, and the handle benchmark can show where the time goes on the first step versus the later ones.

Tests should compare the new functions against the old behaviour. For `marqueeHits`, use pages below and above the parallel threshold, with hidden and locked layers, hidden artboards, and locked artboard children. For `snapTargets`, check the exact rectangle order, and check that a group holding a selected layer is omitted. Check that excluding an artboard drops the artboard and all its children. Check that excluding a nested layer drops every group above it, up to the top level or the artboard child. An empty `excluding` set and unknown ids should change nothing.